Directory paths are handled inconsistently across the scanner. The application root is written as "." in some places and as an empty string in others, and each call site converts between the two in its own way. As a result, the directory reported on FastAPI diagnostics and the locations tried for an entrypoint module can depend on which form reached the detector. Every component should treat the same directory the same way, and reported directories should always use one canonical form.

Right now the FastAPI detector's `entrypoint_scripts` runs the incoming directory through `inventory_dir` before building candidates from the directory itself and its `src` subfolder, using `join`. Its diagnostics (`DependencyOffInstallPath`, `NoInstallableSource`, `NoAppObject`, `RouterOnly`) take `context.display_dir`, which is a separate copy of the directory. Meanwhile the scan code has its own hand-written component normaliser in `application_filter`, and `analyze` passes "." as the scan origin. So the root is "." in some places and "" in others, and I am not confident that `display_dir` always matches `context.dir`.

I am settling on one convention. Internally the root is the empty string, and `analyze` will pass "" instead of ".". Paths are built with `join_path`, and a directory goes through `record_dir` when it leaves the scanner in a diagnostic or result, or is compared with an application's recorded directory. That lets `entrypoint_scripts` drop its `inventory_dir` call and use `dir` directly. With an empty dir the prefix stays empty, so the candidates are `module.py`, `module/__init__.py` and the `src/` variants, assuming `join_path("", "src")` gives "src", which I should confirm. Deriving diagnostic locations from `context.dir` instead of `display_dir` removes a second field that could drift. Whether `display_dir` is still used elsewhere needs a look before anyone removes it.

Tests should cover entrypoint candidates at the root and in a nested app, and check that root-level FastAPI diagnostics record "." while nested ones record the relative path. They should also check that `scan_origin` in the result reads "." for a root scan, and that an application filter such as "..x" is still refused.